Repeated conversions, as in watch mode, are slower than they need to be. Every run allocates a fresh flowchart, zeroes the whole table first, and frees it again, on the main thread and on every worker. The memory is also handed back piece by piece when the program ends. I want repeated runs to skip this setup and teardown cost, with output exactly as before.

At the moment, the work lambda in runConversions creates a chart with std::make_unique<Flowchart>() for each run, whether it runs on a worker thread or alone on the main thread. That form value-initialises the chart. If Flowchart has no user-provided constructor, the whole table is zeroed before the members' own initialisers apply, and those initialisers are all the chart needs. In watch mode the single-threaded path repeats this allocate, zero and free cycle for every batch. The plan is to keep one chart for the main thread. It is made on first use behind a function-local static pointer and deliberately never deleted, so the chart's texts are not freed one by one at exit. I will change work to take the chart by reference. Each worker thread then builds its own chart with plain new Flowchart, which default-initialises and skips the zeroing. A unique_ptr still frees it when the thread ends. I could have made the worker charts static or thread_local too, but workers are short-lived, so only the main thread gains from reuse.

Reuse only works if a conversion clears everything a previous one left in the chart. startItem already promises that nothing from an earlier parse survives in an item slot. I still need to check that itemcount, the section list and the other chart-level state are reset before parsing. The shared chart must only ever be touched from the single-threaded path, and runConversions is probably not called concurrently, though I should confirm that. A test should convert a large description and then a smaller one in the same process with one thread, and check that the second output matches a fresh run byte for byte.